The template-path and help-file-path lookups in ToolBinding are two near-identical copies of the same fetch-and-cache logic. The only differences are the library entry point each calls and the cache they fill. Any fix to one, such as a change to error handling or buffer cleanup, has to be made twice by hand, and the copies can drift apart. Both lookups should share one implementation while callers see exactly the same results, return codes and caching as today.

Right now getTemplatePath and getHelpFilePath each clear the output and take cacheMu_. On a cold cache, each resolves its own getter through fn<PathGetterForInstFn>, requires the DeleteMStrBuf entry, and calls the getter with language_. It then pulls the text out through takeText, returns r when it isn't 1, and returns 0 when the string is empty. Only after that does it store the string and set its have flag. The two bodies differ only in the getter name ("GetLanguageTEMPLATEPath" versus "GetPathToLanguageHelpFile") and in the cache/flag pair they touch.

I'll add a private member, cachedLanguagePath, that takes the getter name plus the cache string and have flag by reference. Both public methods then become one-line forwards. I'm keeping it a member, not a free function, because it needs cacheMu_, language_, fn and entry. Passing the fields by reference keeps the two caches separate without adding a table or enum. The declaration goes in the private section of the header. I'll also put a comment on the helper saying the path is fetched once with the bound language and kept for the library's lifetime, so a language change only takes effect after a restart.

Behaviour has to stay identical in the edge cases. A missing getter or missing DeleteMStrBuf returns 0. A non-1 result is passed through. The buffer is still released through takeText even when r fails. A failure or an empty result leaves the flag false so the next call retries. Tests should check, for both paths, that a successful value is cached and the getter is called only once. They should also check that failures and empty strings aren't cached, and that the template and help caches never overwrite each other.